When a broker's TCP connection is still completing as the relay starts TLS (a busy server with a full accept queue, say), the handshake can stall. The relay then either spins on a writable socket, burning CPU, or waits for the wrong event and never reaches the broker's timeout cleanly. The connection should move on as soon as the socket allows, stay idle while nothing can happen, and still be reported by timeout. Tests should also cover a broker that speaks only MQTT 3.1.1, and records published before the connection is up.

Today `Relay::WantsWrite` steps aside in one TLS case only: when the handshake is unfinished and OpenSSL wants to read. Otherwise, during the handshake, it falls through to `mosquitto_want_write`, which is true as soon as libmosquitto has queued its CONNECT. When it does watch for writing, `HandleWritable` calls `mosquitto_loop_write`. As I read libmosquitto, though, writing waits for the handshake, and only its read call pushes `SSL_connect` forward. So if the TCP connect is still under way when TLS starts, OpenSSL probably reports want-write. We then watch for writability, the socket becomes writable, and we call a write that does nothing for the handshake. The socket stays writable and the loop spins. That matches the failure I'm after: CPU burned on a broker that never answers.

The fix has two halves that belong together. First, a small helper, `Handshaking()`, returns the SSL object while `SSL_is_init_finished` is false and null otherwise. The header only needs a forward declaration of `ssl_st` so it doesn't pull in OpenSSL. During the handshake, `WantsWrite` should answer with `SSL_want_write` alone. libmosquitto's queued CONNECT is no reason to watch for writing then, but the handshake's own need is. Second, `HandleWritable` has to drive the handshake when it is woken: call `mosquitto_loop_read` while handshaking and `mosquitto_loop_write` afterwards. I could have kept the old want-read special case and added a want-write one. But that still leaves a writable wake-up calling a write that can't move the handshake, so the dispatch itself has to change.

Edge cases: before setup finishes, or with no socket, both functions still do nothing, as before. Once the handshake completes, `Handshaking()` returns null and the plain libmosquitto behaviour returns unchanged. A handshake that wants neither read nor write shouldn't happen mid-flight. If it did, we would watch for reading only, which is harmless.

The existing silent-broker test never reached this path. Its listener had a backlog of 8 and the kernel completed the connection at once, so TLS always started on an established socket. I'll make the listener's queue full from the start: backlog 0 plus a filler connection made in the constructor. The relay's connect then stays in progress while TLS begins and only completes on the retransmitted SYN. The test needs a way to make room, so `MakeRoom()` accepts the filler's connection once. The pump predicate calls it after 200ms, so the connection eventually completes and the broker's silence is what times out. The test's existing CPU and wall-time assertions then pin that the wait costs no CPU and ends in `kRetrying` named after the timeout.

While I'm here I want two more cases pinned, since they touch the same connection set-up. The first publishes 200 records before a by-name connection is up. It expects the status to be `kConnecting`, then checks that the subscriber gets them all in order, with `relayed` equal to the count and `queued` and `lost` at zero.

The second is a small loopback broker of MQTT 3.1.1 only. It reads each CONNECT's protocol level, refuses anything but 4 with "unacceptable protocol version", and accepts 4. The test expects the levels seen to be exactly 5 then 4, the relay to end up connected, and `refused` to be false. Whether the fallback from 5 to 4 already exists or needs work elsewhere still needs a look. The mutex around the recorded levels is why the file needs `<mutex>`.